The dialog abstraction names its two structs, one describing a message box and one describing a file dialog, with a "Spec" suffix. Parameters of those types are also named "spec". That word reads like a test specification and doesn't say what the value is: a request the editor hands to whoever shows the dialog. The structs and their parameters should be renamed throughout so the intent is clear. Behaviour must not change.

Right now the Dialogs interface takes a MessageBoxSpec in message() and a FileDialogSpec in openFile() and saveFile(), with parameters called spec. Each struct is a value object: title, text, icon, buttons and defaultAnswer for a message box, and filter, startLocation and fileName for a file dialog. The editor fills one in and passes it to whichever Dialogs implementation is active. That is the Qt one in the app and a fake that records requests in tests. "Request" fits that role better, so I'm renaming both types. The parameters become request too, so names don't drift. A type alias would have kept old spellings alive. A plain rename is cleaner because the types belong to this project.

The rename touches every user. The frmQE handlers that build questions and warnings need updating, and so do the shared test helpers expectMessage, expectWriteWarning and expectFileDialog. The per-suite helpers and the local references in test bodies, such as the offer and question checks in the GameBuild tests, need it too. The QtDialogs implementation and the fake probably need their overrides and stored vectors renamed as well, so I'll search for leftovers. No test has to change in intent. The existing assertions on titles, texts, icons, buttons and default answers should keep passing unchanged, and that is what proves behaviour stayed the same.